The super text and the super shape each carry their own copy of the fill state: direction, the two gradient colours, the texture image, the last texture file path and the cached gradient picture. Each also has its own design-change plumbing and a flag for silencing it. The two copies are already drifting apart, and every fill fix has to be made twice. I want the super text to keep exactly the same public fill properties, defaults and repaint/change-reporting behaviour, but to share one fill implementation with the super shape. The fill direction type should no longer depend on the shape's header.

Today TGSuperText stores m_fillDirection (default gdRight), m_gradientToColor (0x00FFFF), m_gradientFromColor (0xFF0000), m_image, m_lastBitmapFile and a cached m_gradientPicture. It has a private DesignChanged that returns while loading and otherwise repaints and reports a change. It has an InvalidateGradient that drops the cached picture only when the surface type is stGradientFill. A m_quietGroups flag lets the image's OnChange and FontChanged skip DesignChanged, which is probably toggled through QScopedValueRollback in the source file. TSuperShape has nearly the same members and helpers. The TFillDirection enum and its identifier list live in the shape's header, so the text header includes Gsshape.h only to get that type.

The cause is plain duplication. The fix is to give both objects a single fill member that owns the direction, the two colours, the image, the last file path and the gradient picture. Each object then forwards its existing getters and setters to that member, so the published property names stay the same. The fill needs to know whether a gradient is currently in use before it throws away the picture. I pass that in as a predicate that checks m_surfaceType == stGradientFill, instead of letting the fill know about surface types. Defaults go in through the constructor: from 0xFF0000, to 0x00FFFF, direction gdRight for the text. The shape gets its own values. I declare m_surfaceType ahead of the fill member so the predicate's target comes first in the class layout. The lambda only runs later, but the ordering reads more honestly.

The code suggests a lighter fix: move only the enum to a neutral header and leave the fields where they are. That removes the include dependency but keeps two copies of the gradient caching and the image-change wiring, and that duplication is the real maintenance problem. I also don't want a common base class just for fill, because both objects already derive from TGGraphicControl and the fill is a has-a relationship.

The simple colour and width setters (SetShadowcolor, SetBGColor, SetOutlineColor, SetOutlineWidth) all follow the same pattern: compare, store, DesignChanged. They become one-line calls to StoreDesignValue, which probably sits in the base class along with DesignChanged and SetCreationBounds. I need to check that it returns early on an equal value and keeps quiet while loading, as the old DesignChanged did. With that in place the text's private DesignChanged, InvalidateGradient and m_quietGroups can go.

There are edge cases. Changing the last bitmap path must still report a change but not repaint, and must stay silent while loading. The fill's file-change callback keeps that separate from its design-change callback. The image's OnChange used to be suppressed under m_quietGroups. I have to confirm the fill handles any quiet assignment itself, and that FontChanged calling DesignChanged unconditionally is right once the flag is gone. The fill direction setter on the shape used to reject values outside gdUp..gdRight, and the shared setter has to keep that check.

Other places need updates too. Gsshape.h drops the enum and its identifier list, and gsstext.cpp now includes Gsshape.h directly for what it still uses. Whatever streams FillDirectionIdentifiers must find it in the new header. Tests should pin down several things: the text's default colours and direction; that setting an equal colour reports nothing; that changing a gradient colour in gradient mode rebuilds the picture while other surface types keep it; that changing the file path reports without repainting; and that nothing reports during loading.